Two problems in the settings-file handling. First, a network address is accepted if it merely starts with "http://" or "https://", so values with no real host, or with a malformed port, slip through and the program may try to fetch from them. Only genuine http/https addresses with a real host and a valid port should be accepted. Second, when a new entry is appended to a section whose last line ends in a bare CR, the entry gets glued onto that line.

At present `webAddress` reads the value from the network section and rejects it only when `startsWithHttp` fails. That helper checks, case-insensitively through `namesEqual`, that the value is longer than the "http://" or "https://" prefix. So "http://:80" or "https://?" pass. I'm replacing the check with `collect::isWebAddress`, which probably parses scheme, host and optional port. Using that one shared helper avoids building a second half-parser here. I still need to confirm that it treats the scheme case-insensitively, the way the old check did. Tests should cover an empty host, a bad or out-of-range port, a bare prefix, mixed-case schemes and a valid address with a port.

In `withIniValue`, the decision to add a line break before the new entry compares `after.end` with `after.contentEnd`. That assumes any trailing terminator ends the line. A final lone CR probably counts as a terminator there, yet it doesn't end the line for our purposes. I'll check instead whether the byte before `after.end` is '\n', and guard `after.end == 0`. Tests should cover a file ending without a break, one ending in CR, and ones ending in LF and CRLF.